The sidebar's "Deudas" item shows a colored dot when debts are overdue or coming due soon. A screen reader gets nothing from that dot. The item itself should say in words whether there are overdue debts or debts coming due soon, and say nothing when no dot is shown.

Right now refrescar_barra computes the badge color with color_de_insignia for the book and today's date. It paints insignia_ with that color and hides insignia_ when there is no color. The only signal is visual. The sensible place to put the words is the Deudas item in botones_, as its accessible description, because that is the widget a screen reader lands on. The dot isn't focusable, so giving it a name would not help. I map red to "Hay deudas vencidas", any other color to "Hay deudas que vencen pronto", and no color to an empty string. Clearing the text matters as much as setting it.

refrescar_barra probably runs often. I compare against the current description before calling setAccessibleDescription, so accessibility events don't fire when nothing has changed. A test should set up overdue and upcoming debts and read the description through QAccessible. It should also check that the description is empty when there is no badge.